The save dry run reports only the files' full lengths. For sparse files that overstates the data to be written and the room needed on a target that keeps holes. Users should see the real data bytes, with the holes stated apart.

Today TSaveDryRun carries only RecoverySize, which is the sum of the files' lengths, plus the FAT flag and a file count. A sparse file's length counts its holes as if they were data. So the dry run's size line and any room check built on it overstate what must be written, at least on a target that preserves holes. I'm adding a StoredSize field beside RecoverySize that holds the lengths less the holes. A Room(HoldsHoles) helper picks the right figure, matching how the run itself counts room file by file, and HoleBytes() gives the difference. I'm keeping RecoverySize rather than replacing it because targets that cannot keep holes still need the full length. The FAT comparison probably still wants the lengths too, which needs a check.

For text, StoredBytesText states the data bytes and names the holes separately. When there are no holes it shows the bytes alone. The code that fills the dry run has to accumulate StoredSize per file, and callers printing or checking room have to switch to these helpers. Tests should pin Room for both flag values, a zero-hole file where StoredSize equals RecoverySize, and the text with and without holes.